The timing tests that check work stays linear in its input fail now and then when another process is keeping the machine's memory busy. They should stop failing because of load, while still catching work that grows with the square of its input. Each test should also no longer have to give both sizes and keep them in the right ratio by hand.

Right now Growth takes a small and a large size and returns how many times longer the large one took. Every call site passes a pair eight times apart, such as 2500 and 20000 or 256 << 10 and 2 << 20. The bound is kLinearGrowthBound of 32, which is four times linear and half of quadratic. A machine whose memory is busy with other work can make the large input several times slower on its own, so 32 is too tight. But I can't just raise it while the step is eight, because quadratic growth only reaches 64. If the step is sixteen, linear grows about 16 and quadratic about 256. That leaves room for a bound of 96, six times linear and still under half of quadratic.

So I'm making the step a shared constant, kGrowthStep of 16. Growth will take only `large` and measure `large` / kGrowthStep itself, which takes the ratio out of each caller's hands. Retries go up to five rounds, and the fastest tries across all rounds count, not the smallest round result. In this paper test both calls keep their large sizes, 20000 stocks and 2 << 20. The comments that say "eight times" become "sixteen". The other test files make the same change, and so does the script test, where most / 4 stays the large size. With a step of sixteen each small input is half what it was, so it's worth checking that the small sizes are still large enough to time meaningfully.